Startup is slow because every page, help page included, is built at launch, and each one decodes all of its PNG pictures on the spot. That covers the help screenshots, the image labels and the image buttons. Most of these pages are never opened in a session. Pictures should be decoded only when their page is first shown. The help pages' layout must stay the same, and the screenshot still gets its geometry from the image's real dimensions. The help page tests must keep checking picture sizes.

Right now TFAide builds a QPixmap from ressourceCapture for its "Image2" screenshot and sizes the label from that pixmap. It also creates a plain QLabel with setPixmap for every extra image in the help line. The JSON layout builder does the same for "Image" labels and passes a QPixmap to BoutonImage::definirImage. All of this runs at start for every page. I'm introducing a QLabel subclass that holds a path and decodes it on its first show or paint. TFAide will read the screenshot's size from the file header with QImageReader, so the geometry stays exact without decoding. It falls back to ligne.capture's size when the reader gives no valid size, just as it used to fall back when the pixmap was null. The layout code will use the same subclass and a deferred setter on BoutonImage.

Loading once on demand keeps the picture from ever being fetched twice. An empty path does nothing. If a pixmap was set directly, it is not overwritten. Setting a new path first clears the label's current picture. The subclass turns scaled contents on by default, which matches the old "Image" labels. The help page's own images explicitly turn it off again, as the old plain labels had it off.

These help page tests read pixmap() straight after construction, while the pages are hidden, so they would now see null pixmaps. I'm adding a small helper to this test file that forces a deferred label to load and then returns its pixmap. The checks on sizes still pin the behaviour down: the screenshot is 700 by 502 in a 700 by 502 box, the keyboard dictation face is 103 by 101, and the credits images match their label sizes. The test file also needs the new header.